The pixel editor tests carry more ceremony than they need. Each test that wants a particular sprite block pokes bytes into the ROM fixture and then reloads it, in one of two different ways. Checks that nothing moved repeat separate comparisons of the swatches and the sliders. The file also repeats metatype declarations for its data rows. I want these tests shorter and more uniform, so a reader sees what each one checks, not how the fixture is driven. What they verify must stay the same.

Two tests set up a block by calling `h_->rom.Poke(kEntry0, …)` and then reloading. `tileClickFramesThatViewAndUnpacksItsBits` reloads with `h_->LoadRom(h_->rom.Path())`, while `colourChangeReachesPaintAtOnceAndTheSheetAtNextLoad` reloads with `h_->window->cmdLoad_Click()`. I want a single `LoadBlock` helper in the fixture that takes the 384-byte block, writes it at the edited entry and loads it. I need to check that it leaves the window as the test expects. The second test's name promises the sheet changes "at next load", so whatever load the helper runs must still go through the reload path that picks up the retuned colour. I need to confirm that before switching it over.

In the swatch test, I keep a `before` snapshot of `Swatches()` and `Sliders()` and compare both as one `std::pair`. That halves the `QCOMPARE` calls, and the two later checks stay identical in meaning. What I lose is that a failure no longer says which half differed, and the printed values may be less readable. For a "nothing changed" assertion I accept that. `QCOMPARE` on a `std::pair` of `QList`s needs `operator==` and a printable form, so I'll check that it builds cleanly.

The `Q_DECLARE_METATYPE` lines for `PressRow`, `ButtonRow` and `SwatchRow` go, the same as the other test files drop theirs for their own row types. That only works if the types are still usable as test data. Probably this relies on Qt 6 needing no explicit declaration for `QFETCH`/`CurrentRow`, but I'll confirm the data-driven tests still compile and run every row. The tests themselves should pin down nothing new: the same frames, bits, colours and paint values as before.